When a workstation starts in "write" mode while the database server is down, the user should get an error message box straight away saying the network request could not complete. The workstation should then report that it is not connected and exit cleanly, rather than hanging or failing silently.

A neighbouring test already covers a server that stops mid-session: the next statement reports the failure without hanging, and a restart reconnects. Nothing yet pins down what happens when the server is gone before the workstation starts. In that case the first connection attempt at startup has to fail quickly and visibly, and the program must keep running in a disconnected state. It should not block or crash. The startup path probably needs a look to confirm it surfaces the connection error the same way statements do.

I'll write a test that builds a SharedDatabase and checks its error is empty. It then detaches, stops the server, and launches a "write" workstation. The test should require a "box " line whose text contains "Unable to complete network request", then "not connected", and a finish code of 0. That order checks three things: the error reaches the user as a message box, the state is reported, and the exit is clean.